The image edit view exposes its polled job id to QML as a loose variant, which is undefined when no job is running. QML bindings should instead see plain text that is simply empty while nothing is polled, so they can bind to it and compare it without special cases.

Right now the jobId property is declared as a QVariant and read through jobIdVariant, which wraps the session's optional job id. When there is a job, the variant holds that text. When there is none, it is an invalid QVariant, which QML sees as undefined. That forces QML code to guard against undefined, and the property type says nothing about what it holds. The C++ side already has jobId() returning a std::optional<QString>, so the variant wrapper is the only odd layer. I'll make the property a QString backed by a small inline reader returning jobId().value_or(QString()). That lets me drop the out-of-line jobIdVariant and the QVariant include from the header, though the include removal is probably only safe if nothing else in that header still uses QVariant, which I still need to check.

The C++ optional API stays as it is, so existing C++ callers are unaffected. QML users that tested for undefined probably need a look. In the polling test I'll pin down both states through property("jobId"). It should equal QVariant("job-1") while polling. After the job completes and the image arrives, it should equal QVariant(QString()), an empty string rather than an invalid variant.